When the installer is given a package path that is a FIFO with no writer, it hangs for good inside open(), and the stop signals don't end it. A device path may also be acted on just by opening it. The installer should refuse anything that isn't a regular file right away, without waiting, and exit with an error that names the path.

Today open_package opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and only then runs fstat to reject non-regular files. That check on the open file is correct, but it comes too late. Opening a FIFO for reading blocks until a writer appears, and the signal handling only restarts the call. Opening a device can have side effects. So I stat the path first and refuse anything that isn't S_ISREG before opening it. I can't rely on that check alone, because the path could be swapped between stat and open. So I also open with O_NONBLOCK, which keeps a FIFO open from waiting, and I keep the fstat check on the descriptor as the real check. After that I clear O_NONBLOCK with fcntl so the later reads behave like plain file reads, and I treat a failure there as a failure to open. If stat itself fails, I let open report the error as it does now.

The message should now include the path, and both checks should share it. The header comment needs to say that the function never waits. Tests should run the installer on a FIFO, a directory and /dev/zero, check that each run exits with status 1 and prints that exact message in time, and check that the failed-install flow in the app shows the same message when the package is a FIFO.